With many rooms shown together, clicking in the view picks whatever triangle is nearest along the ray, and that includes portal faces. A click aimed at a wall or object in a neighbouring room lands on the portal in front of it instead. Clicks should pass through portals and pick what lies behind them. Callers that do not care about portals must keep working unchanged.

Right now `Pick` runs the ray over every kept triangle of the `DrawList` and keeps the closest hit by distance, whatever the triangle's tag is. In a multi-room scene the portal faces are drawn triangles like any other. So they win the nearest-hit test and block picking of the room beyond. The clean fix is to skip triangles by tag kind inside the hit loop. I'll give both `Pick` overloads an optional tag kind to pass over. The pixel overload only forwards it to the ray overload. Filtering the list before picking, or building a second list without portals, would cost a copy per click. A default parameter leaves every existing call site as it is.

The default needs a value no real kind uses. 0xFF probably works for that, but I'll check the tag kinds to be sure. The test should put a portal in front of a room face and check two things: with the portal kind passed over, the face behind is picked; with the default, the portal is picked.